Rotating about an arbitrary point uses its own angle-to-turn code. Rotation at the origin converts degrees to a cosine/sine turn in one private place. Every rotation in the program should turn an angle in degrees the same way, with the same pi and the same overflow checks. Then the step record's composed maps agree with what the rotate buttons actually do.

Today turnOf in the rotation file reads txt_sudut with Val and multiplies by kRadiansPerDegree through checkedMul. It then returns checked cosine and sine. All of that sits inside the anonymous namespace, so nothing else can reuse it. The step record now describes second-panel commands like RotateAbout by building an affine map from a Turn, which it gets from turnAboutTurn. If that path converts degrees on its own, even slightly differently, the recorded composition can drift from the scene. Rather than copy the conversion, I pull the degrees-to-Turn part out as a public turnOfDegrees declared next to rotationTurn in the header. turnOf becomes a thin wrapper over it, so its behaviour for the rotate button is unchanged.

turnOfDegrees must sit outside the anonymous namespace to have external linkage. The turn-about code probably still needs a look, since it uses its own math rather than calling this function. A test should check that turnOfDegrees(90) gives cosine near 0 and sine 1, and that a huge angle trips checkedMul just as the panel path does.